In the registry test that checks look-ups follow every change to the hive, the code describing what a reader of "Memo" sees lives inside the test as a local struct and lambda. Running that same look inside a reader's snapshot means passing a pointer to a wrapped copy through a hand-built context struct, which is hard to follow and easy to get wrong. I want the reader's view defined once at file scope, so the direct and in-snapshot look-ups both use it plainly. The test should still check exactly the same things.

Today LookUpsFollowEveryChange declares a local struct Seen with the stored name of "printer", the value "Which", and the status of opening "Ghost". A local lambda `look` fills it in. For the snapshot variant, `lookInSnapshot` captures by reference, copies `look` into a std::function, and builds an ad hoc Out struct holding a pointer to that std::function and a Seen. It passes Out as the context to kel3::RegReadInSnapshot. The callback there is captureless and only gets a void*, so it casts back to Out, calls through the pointer, and stores the result.

That detour is the whole problem. The callback cannot capture, so it cannot reach a lambda that is local to the test body. Out exists only to carry a pointer to the lambda through the context. Nothing about the registry needs it. If `look` is instead an ordinary function at file scope, the captureless callback can call it directly. The context then only has to point at the result, which can be the struct itself, with no wrapper at all.

I could keep the lambda and pass its address cast as a pointer to `decltype(look)`. That drops the std::function but keeps a helper struct or a second pointer, and it still reads as a trick. Making the lambda static would also work, because the callback can name a static local without capturing it. A free function LookAtMemo, returning a file-scope MemoSeen, is the plainest route. The comment on Seen moves with it and says what a reader sees. The callback becomes one assignment through the context, and `lookInSnapshot` needs no capture.

The body of the look must stay exactly as it is. If "Memo" cannot be opened, it returns the default struct: empty names and a ghost status of ERROR_SUCCESS, so the expectations will flag the failure. A failed RegSubKeyStoredName still records "(none)". The second open still spells the path "MEMO\\printer" in different case, which probably exercises case-insensitive lookup and should not be tidied. The eight-byte buffer and the handle closing also stay. I need to check that no other test in the file already uses the names MemoSeen or LookAtMemo at file scope. I also need to check whether the file wraps such helpers in a namespace, so the new ones follow the same convention.

Inside the test, the only other edits are the types of `before` and `after` and the call in the non-snapshot branch. The cases table, the loop over `inSnapshot`, and every expectation are untouched. The printer-access test elsewhere gets a similar tidy-up. Its changes now return bool, so kel3::test::InAnotherProcess takes them directly, without a DWORD-converting wrapper. That is consistent with this cleanup and needs nothing from this file.

No new test is needed, since the refactor must not change what is verified. The existing test already pins it down. Before any change, the stored name is "Printer" and "Which" is "old". After each case's change, on both look-ups, the stored name and value match the case and "Ghost" gives ERROR_FILE_NOT_FOUND. This must hold both directly and inside a snapshot. The snapshot call itself must still return ERROR_SUCCESS. If both branches still pass, the shared helper reproduces what the local lambda did.